Saving a file over an existing one is much slower than it should be on ext4. When the finished temporary file replaces the old one, the file system writes its data out at once, and that costs more than the whole conversion that produced it. Writing to a new name is not affected. Replacing a file should stay atomic, keep the old content if publishing fails, and leave no temporary file behind, but without that forced write-out. On file systems or kernels that cannot do it another way, the current behaviour is fine.

Both publish paths end the same way today. In `publishUnnamed`, once a plain link is refused with `EEXIST`, the temporary is renamed over `name_` with `renameat`; on failure it is unlinked, `temporaryName_` is cleared and `fail(error)` is called. `publishNamed` closes the file and then does the same rename, mixing the close failure and the rename failure into one branch and reporting the error through `noteErrno`. ext4 treats a rename that replaces an existing file as a signal to flush the incoming file's data right away. That is the cost we pay here. We are renaming over an existing name, so we always trigger it.

I want one shared helper that both paths call. It tries `renameat2` with `RENAME_EXCHANGE` first, which swaps the two names, so nothing is renamed over anything. After the swap the temporary name holds the old content, and I unlink it. The exchange needs both names to exist, so `ENOENT` means there is nothing to replace. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the file system or kernel cannot exchange. In those four cases I fall back to the ordinary `renameat`. Any other error, or an injected failure, unlinks the temporary, clears the name and fails. A failing unlink after a successful exchange is ignored, because the new content is already in place.

`publishNamed` then splits in two. A close failure cleans up as before. Otherwise it calls the helper and still calls `forgetPendingTemporary`, so rename errors now go through `fail` rather than `noteErrno`; whether those two differ in a way callers notice needs a look. The helper also needs a declaration in the class. If the process dies between the exchange and the unlink, a temporary holding the old content is left behind; the pending-temporary bookkeeping probably covers that. Tests should check three things. Replacing an existing file leaves only the new content and no temporary. Publishing to a missing name still works. An injected failure keeps the old content, removes the temporary and reports an error.